The barrel-alignment score depends on the platform. MinGW builds compute the arc cosine one way, and other builds use the run-time's acosf, which on glibc is not correctly rounded. The same shot can therefore score differently on native, MinGW and MSVC builds. Every build should produce identical bits for the arc cosine, and that result should be correctly rounded.

Right now barrelAlignment calls a local arcCosine wrapper. Under __MINGW32__ the wrapper routes to roundedArcCosine, and every other compiler gets std::acos. The only reason MinGW took a separate path was speed, since its acosf goes through fpatan on the x87. roundedArcCosine itself computes a double-precision approximation and, close to a float midpoint, falls back to the run-time's acosf. That fallback leaks the platform's rounding back in, and glibc's acosf is not correctly rounded. The wrapper alone would not give identical bits even if it sent everything to roundedArcCosine.

My plan has two parts. First, the midpoint case inside roundedArcCosine gets decided by double-double arithmetic, roughly 100 bits, built only from IEEE operations and sqrt with no FMA, so every build rounds the same way. Then the wrapper can go, and barrelAlignment calls roundedArcCosine directly. For tests I would check results against correctly rounded references, including inputs near midpoints and the clamped endpoints 0 and one. I would also compare outputs across the builds.